Repeated-vector mode (fmode_start, fmode_base_vector, fmode_scan, fmode_end) only speaks the first-generation board's word format. On the second-generation card the same calls should drive the card's own register-write and scan stream. That covers TMS moves, the wait between vectors, long scans split into pieces, the idle end marked on each active port's end-of-vector pin, batch boundaries and TDO reads, and the start options that set up the I/O lines. Without this, users on the card cannot use repeated vectors. The tests for this mode should pin the card's exact output.

Today the repeated-vector code lives in the gen1 namespace and builds every word in the first board's format. `tms()` packs the clock count, the bits and a wait flag (`kTmsWait`) into one word. `sendWords` copies the buffer and sets `kTmsLast` on a final TMS word. Pieces and batches use gen1 sizes (`kPieceBits`, `kBatchBytes`), and `capturedWords` counts TDO by decoding gen1 scan opcodes. `closeVector` appends a raw `0x0000` word for the extra clock after a wait. None of this matches the card, whose stream differs in several ways. TMS goes out as a header word followed by a bits word. A wait is a pulse on I/O line 0 of every active port. A batch ends with `0xFFFF` rather than a flagged last word. Scans are split into 1024-bit pieces, and TDO comes back on endpoint 134.

I'd rather not scatter generation checks through the fmode code. Instead I'm moving the generation-specific parts behind a `Link` object that the vector logic calls for TMS words, batch-end words and sending. The namespace becomes `kestre::fmode`. `appendTms` asks the link for the words, and `sendWords` lets the link mark the batch end. The close after a wait becomes a one-clock TMS through the link instead of a literal word, so each generation emits its own form of it.

The card link needs helpers that currently sit in the card's anonymous namespace. `cardPreamble` goes straight into Shift from the stable states with no idle clocks, and the vector preamble must match it. The line-0 pulse is built inline in `pulseLine0`. I'm moving both out and turning the pulse into `pulseWords`, which fills a vector; `pulseLine0` then just feeds those words into its batch, so scans and fmode emit the same pulse. I'm also exposing `boardStatus` without lock or device check, because `fmode_start` probably already holds the lock. The header gains `fmodeLink()`. The gen1 side still needs a look to confirm it gets an equivalent link and that its output stays byte-for-byte the same.

Edge cases I want covered. A join between vectors carries the wait pulse between its TMS run and the next scan. A last scan flagged with wait closes with the pulse and one extra clock, ending in Pause-DR for type 4. With two ports active, the pulse covers both in one ports word. With all four active, each port marks its own end-of-vector pin, honouring `pinMap`. A vector of 1025 bits splits into a full piece and a one-bit piece. Batches must never split a vector copy, and the TDO request for each batch must match only the words captured in that batch. A TAP already in idle has to end the vector without any extra TMS.

`fmode_start` with the I/O-line options should configure line 0 enabled but not driven and line 2 off. This replaces the pending clear command, clears `clearPending`, and still reads board status with command 3. When port 1 is inactive, no line may be touched, but the status read still happens.

The tests pin the exact stream for two copies of a nine-bit vector, including the join, the pulse, the IR scan, the idle end and the trailing `0xFFFF`. They also cover the wait-flagged close, the multi-port end pins, and the endpoint-2 and endpoint-134 request sizes when 30 copies split 28 and 2 over two batches. Finally they check the start-time I/O setup with port 1 active and inactive, and the resulting `clearPending`.